In the HTML results index, a row for a tracker/sequence pair that failed or was never evaluated can still link to a per-sequence report page. This happens when only one class is selected and a page exists for that pair. Following such a link leads to a page that does not match the row's error state, which is confusing. Rows with an error should show the error and no page link. Also remove the leftover unused count in the report writer.

In `orvoReportWriter::finish`, each row in `class_rows` is built per tracker and sequence. If the result is missing, `row.error` is set, for example to "not evaluated". Right after that, the page link is attached whenever `settings_.classes.size() == 1` and `pages_[k]` is set. Nothing in that condition looks at the error. So an errored row can carry both an error message and a link to `orvo_report_page_path(trackers_[t], sequences_[s])`. I'll add `row.error.empty()` to that condition, so a link only appears on rows that hold real values. I prefer this to clearing `pages_[k]` when evaluation fails: the page flag may be used elsewhere, and gating at the row keeps the decision local to what the index shows. Rows whose error is set on other paths are covered too, because the check runs after every assignment.

There is also `count`, computed from `trackers_.size() * sequences_.size()`. It is never used and only kept alive by `(void)count`. I'll delete both. The new `<algorithm>` include is probably for nearby code. A test should build a single-class report in which one pair is not evaluated but has a page flag set. It should check that this row has an error and an empty `page`, and that a successful row in the same report still gets its link.